Wall contacts currently report only how much area the openings took from a shared surface. They do not say which openings (doors, windows) did it. Downstream users have to work out again which aperture joins two rooms, and that is error-prone. Each contact should also list the apertures that actually took area from it, decided by the same rounding that decides whether any opening counted at all. A second problem: floor/ceiling contacts are found using the wall thickness as the depth limit. Slabs thicker than walls then lose their contacts. Horizontal faces should be matched against the slab thickness instead.

Today `add_contact` in `WallFace` is handed the region two facing faces share. It asks `scene_.apertures.cut` for that region with the openings removed. If the difference `whole - left` exceeds `rounding_of(region)`, it keeps the cut area and records the difference as `opening`. The contact it pushes carries the contact type, both mesh indices, the area, the midpoint, the depth and the opening area. Nothing in it says which apertures were responsible. That information exists only inside the cut and is thrown away.

I want the cut to report what each aperture took. I'll pass it an output vector of `ApertureTake` (one per aperture, in aperture order, each holding an aperture id and an area). From that I keep the apertures whose take exceeds the rounding. It's tempting to keep every aperture with a nonzero take, or to compare against `scene_.tolerance`. But then a contact could name an aperture while reporting zero opening, or the reverse. Using the same `rounding_of(region)` value for both decisions keeps them consistent. I compute that rounding once, and I fill the list only inside the branch where the opening counts. When the cut is empty or too small, the list stays empty alongside `opening == 0`. A small helper, `apertures_taking`, keeps that filter readable. Because the takes come in aperture order, the ids come out in a stable order without sorting.

The contact struct needs a new field for the aperture ids, and `add_contact` moves the vector into it. The `cut` signature in the apertures code also has to accept the optional takes pointer and fill it. Its other callers probably pass nothing, and that still needs checking. Any code that builds or compares `WallContact` values, including test expectations, will need the extra member.

Separately, `find_facing` accepts a facing face when its depth lies in (-tolerance, wall_thickness]. That limit is applied to every plane, including horizontal ones. Floors and ceilings are separated by slab thickness, which can differ from wall thickness. So I pick the limit from `contact_type_of(plane.normal)`: `scene.slab_thickness` for `HorizontalSlab`, and `wall_thickness` otherwise. That needs a `slab_thickness` on `WallScene` if it isn't there already, along with whatever sets it. The comment should mention the slab case.

Tests should pin down several cases. A wall with one door reports that door's id. A wall with two openings where one barely overlaps reports only the one whose take exceeds the rounding. A contact with no cut, or a cut below the rounding, has an empty list and zero opening. On slabs, two floors separated by more than the wall thickness but within the slab thickness produce a contact. A vertical pair at that same distance produces none.